Serializing a cycle with many guard results is slower than it should be. For every guard result, the guard-message builder looks up the same record fields again (cycle id, observation timestamp, latency table). It also searches the guard result object once per field it reads, and the layer is looked up a second time. Guard-result serialization should do less repeated lookup work per guard. The emitted messages, the per-layer grouping and the error messages for missing or invalid fields must stay exactly as they are today.

Today `guard_message(record, guard_result)` runs `find` on the guard result for `guard_name`, `layer`, `decision`, `decision_name`, `reason`, `is_violation`, `is_clamp`, `event_class`, `fault_source` and `metadata`. Each of those is a separate search over the object's sorted entries. It also runs `find` on the record for `latency_guards`, `cycle_id` and `obs_timestamp`. `serialize_cycle` calls it once per element of `guard_results`, so the three record lookups repeat for every guard even though they never change within a cycle. On top of that, `serialize_cycle` has already run `find("layer")` on the same guard result to choose the bucket.

I want to split the inputs in two. The record lookups move into a small context built once per record, before the loop. For the guard result, the object's entries are already sorted, and the ten keys the message needs are fixed. So I can keep them in a byte-ordered table and walk both sequences together in a single merge pass, storing a pointer per key. That is linear in the entry count instead of ten independent searches. It also gives `serialize_cycle` the layer pointer for free. I could have cached only the record fields and left the per-key `find` calls alone, but most of the repeated work is the guard-side searches. The merge pass keeps everything in one loop over data that is already ordered.

The merge only works if the key table and the object's entry order agree. The object side orders keys byte-wise with unsigned-char comparison, and the Python walk's sort and `key_less` are byte-wise as well. So my three-way `compare` must use the same rule, with a shorter prefix ordering first. The table has to be sorted under that rule. `decision` before `decision_name` is the prefix case to double-check. In the loop I advance the table index while the table key is smaller than the current entry name. On equality I record the value and advance. When the table key is larger, that entry is one I don't need, so I skip it. Once the table is exhausted I stop early.

Behaviour must not drift. A guard result that is not an object should leave every slot null. Then `serialize_cycle` still fails with "Missing or invalid guard layer", and the direct builder still fails with "Missing guard_name". I need to check that `find` on a non-object really returned null before, which I believe it did. The missing-field check drops `Required` for a local lambda that remembers the first missing name. The order stays cycle_id, obs_timestamp, guard layer, decision, decision_name, reason, is_violation, is_clamp. I build the message as "Missing " plus that name. I still need to confirm that `Required::error()` produced exactly that text for the first missing field. If it differed, the lambda must match it.

`build_guard_result_message` takes a raw record and guard result, so it builds both helpers inline before calling the new signature. The latency lookup still goes through `find` on the latency object with the guard name, since that key is dynamic. The `event_class`, `fault_source` and `metadata` defaults are unchanged.

Tests should compare output with what the current code produces. They should use guard results that have extra keys interleaved with the needed ones, including names that sort between and around them, and names that are prefixes of needed keys. They should also cover missing optional keys, each required key missing in turn (checking the exact error text), a non-object guard result, and several guards in one cycle spread across layers to check bucketing and per-guard latency lookup.